Several tests compare simulated dam breaks against Ritter's dry-bed solution, and each one writes the formula out by hand with its own copy of g, c0 and the branch conditions. These copies can drift apart quietly. The tests should share one trusted analytic reference so that they check against the same exact solution.

In OptionsSolverRun.DryBedDamBreakUnderDivergenceCorrection the reference depth comes from a local c0 = sqrt(9.81) with t = 8.0. The expression is the squared (2 c0 − (x − 50)/t) over 9·9.81, and the test only uses it for cells with 40 < x < 60. The formula has no clamping of its own. It depends on that window staying inside the rarefaction fan, where the expression is valid. Other tests spell out the same fan in slightly different forms: the outflow integral skips ξ ≥ 2c0, and the DDP test returns h0 behind −c0 and 0 beyond 2c0. I'll use one shared analytic::ritterDepth(h0, xi) taking the self-similar coordinate ξ, and call it here as ritterDepth(1.0, (x − 50)/8.0).

Using the same helper everywhere, rather than rewriting each inline copy more carefully, means the piecewise limits at −c0 and 2c0 live in a single place. The 0.03 tolerance, the window and the mass check (mean depth 0.5 to 1e-12) stay exactly as they are. Inside the window the helper should give the old values. If the window ever widens, the clamping will come from the helper. The other tests switch to the header's g and to the helper as well.